Cube definitions have two gaps. A dimension cannot take its members, names, hierarchy or attributes from a lookup table on the connection. A SQLite or CSV database named relative to the definition breaks once the definition is moved with it. Both should work, and contradictory lookup entries should be rejected clearly.

Today BuildCubeDefinition passes the connection text to OpenConnection unchanged. A relative SQLite or CSV path is then probably read against the process's working directory, while the companion files are read against the definition folder. I will pass the text through ResolveConnectionFolder together with def.Folder. That function only appends a Data Source pair, because a later pair overrides earlier ones. Texts that are not file databases, paths that are already absolute, and texts that fail to parse all come back as they were, so OpenConnection still reports errors the same way.

PlaceAndBuild checks each part and the field name, then places the dimension. With lookups added, a dimension's members come either from the lookup table or from the fact values. A lookup dimension that also has Parts or a positive Ranges is contradictory, so I will throw ECubeError with a new message, SCfdLookupNotPlain. It should be worth checking that Msg defines that text. Tests should cover lookup parsing and relative, absolute and broken connection texts.